The serving test where 64 clients each request a large folder listing and then read nothing until all are being served is fragile. Its clients are drained one after another. Under a sanitizer build, reading the earlier ones takes so long that the later clients sit idle past the server's wait for a silent client (a minute), so they get cut off and the test fails spuriously. The test needs to hold up in slow builds. Separately, nothing checks that listings cut short release their open folders exactly once: those whose client disconnects, and those still running when the server stops.

Today, after asserting that 64 listings each hold their folder open, UnreadListingsWaitForTheirClients walks `unread` in order. It calls a blocking `Receive()` on each client and compares the total with `expected`. A client later in the order gets no reads while the earlier ones drain. The server has no way to tell that from a client that has stopped reading. As the comment I'm writing says, the server waits about a minute for a client that reads nothing. In a sanitizer build, draining the earlier listings can take longer than that, so the later connections are dropped and their listings come up short.

The cause is the order of reading, not the server, so I'll fix the test. I'll poll every still-open client in a round. I take a piece only from a client that is `Readable()`, calling `Receive(65536, 0 ms)` so nothing blocks. A readable socket that returns an empty piece means end of stream, and that client is marked done. Each round in which any client was readable resets a `lastByte` clock. A round in which no client was readable sleeps for a millisecond. The loop ends when no client is still open, or when nothing has arrived for `kReceiveIdle`. That way a stuck server still fails the test rather than hanging it. Checking all clients concurrently also keeps every connection active from the server's point of view. I still need to confirm that `RawClient` offers `Readable()` and a `Receive` that takes a size and a timeout, and that `kReceiveIdle` is defined where this test can see it. If they aren't there, they need adding alongside. The per-client equality checks move after the loop and keep their byte-count message. The final wait for `OpenDescriptorsOn(big)` to reach zero stays.

I'll add a second test for listings that end early. It builds a folder of 25000 empty files with names of about 240 characters, so a listing cannot finish in one go. A helper opens n raw clients with a small receive buffer (4096) and sends `GET /big`. It reads exactly the listing head, then waits until n descriptors are open on the folder. In the first round I drop the eight clients straight away; the descriptor count must fall to zero. A following plain download then shows the server still serves normally.

In the second round I keep eight clients open and call `server->Stop()`. Right after it the count must already be zero, with no waiting. The stop path probably raises connection-lost calls for these connections. The point is that each folder is released exactly once, even when both the stop and those callbacks touch it. A double release would likely close a descriptor number that something else has since reused. So I follow with `Restart()` and another download, which should catch that kind of damage.

Elsewhere the listing loop now spends a per-call entry budget through `Next(budget)` and finishes only when there is no folder or `AtEnd()` holds. Folder reads are also retried on EINTR. Those changes make a half-read folder a normal state, which is why the early-end paths are worth testing now. The reworked loop needs `<algorithm>` for `std::count`.